Copying a message's plain lines out of the folder block is slower than it needs to be. It stops at every line to check whether the line starts with a separator byte or a quoted-From byte. Runs of lines ending in plain LF should be found and copied in one pass, so that large folders convert faster. Output must not change.

Today copy_plain_folder_lines takes a NUL-terminated string of first bytes. For each line, begins_with_one_of walks that string, so the reader stops at every line boundary. Callers build these strings themselves: the test uses "F>", and the converter builds LINE_STARTS_LOOKED_AT from SEPARATOR_PREFIX[0] and QUOTE_PREFIX[0]. Only two bytes are ever in use. I want to pass them as two chars, start and other_start, so that a byte scan can look for CR, the end marker and a line start together. After a line ending in LF, skip_lines_ending_in_lf scans from that LF up to the smaller of the block end and the room left. If it stops on an LF, the next line is where the run ends. Otherwise the run ends after the last LF before the stop. Room shrinks by what was taken.

Scanning from the line feed itself, rather than from the line after it, is what lets the byte scan see the first line's own start. Every caller has to change to the two-char signature, and the header comment has to drop "one of the bytes of first_bytes". The test keeps its varying room. It should still pin down that the count never exceeds room, that copying ends on a whole line, and that the output of the copied lines together with the lines read normally matches the folder.